When the test suite runs under wine with many processes starting at once, launching the iniedit helper sometimes fails for a moment. The test then reports a spurious failure that says nothing about why. Launching should tolerate this brief failure, and when it truly fails the message should give the Windows error code.

The fixture builds a command line and standard handles, then calls CreateProcessW once with the test directory as the working directory. It closes the three std handles and asserts with EXPECT_TRUE(started). Under wine, with many tests spawning processes in parallel, that single call can fail briefly. One failure is enough to break the test, and the message only says "cannot start" plus INIEDIT_PATH, so the failures are hard to diagnose. I'll wrap the call in a bounded retry: up to 20 attempts, 50 ms Sleep after each failure, so about a second in total. I'll keep the last GetLastError value for the message.

I prefer a fixed retry to a longer timeout or to limiting parallelism, because it keeps the fix local and still fails clearly. The std handles must stay open until the loop ends, because every attempt needs them, so the CloseHandle loop stays after the retries. The success path and the later close of hThread are unchanged. A test can't easily force a transient failure, so the main check is that a normal launch still succeeds.